The clipboard path now needs to ask which column holds the ISBNs when several could, and that answer may be a number of more than one digit. It should be as forgiving as the 1-or-2 direction question: half- or full-width spaces around it, and full-width digits as an input method may leave them, even mixed with half-width ones. Today only the direction question handles this, one character at a time.

Today `Trimmed` lives in this file's anonymous namespace. It strips half-width spaces and U+3000 from both ends. `DirectionOf` trims the answer and compares it against each spelling: "1" or "１", "2" or "２". Listing every spelling works for two single-digit answers. It cannot cover a column number like "１２", or "1２" typed with mixed widths, and the clipboard session cannot reach `Trimmed` at all. So I want one shared normalisation. It trims, then maps each full-width digit from '０' to '９' onto '0' to '9', and leaves every other character untouched. Callers then compare against, or parse, plain ASCII digits. I make `Trimmed` and the new helper external and declare both in the header so the clipboard session can use them. `DirectionOf` then compares the normalised text with "1" and "2".

For the direction question, answers that were accepted before still are: "1", "１", "2", "２", with spaces around them. "12" and other text still give null. Inner spaces and non-digit characters survive, so validating a column number stays the caller's job, and I should look at how `AskColumn` parses it. Tests should cover `DirectionOf` with " ２　" and "12". They should also check that the helper turns "　１２ " into "12" and "1２" into "12", and leaves letters as they are.